When the import command gets `-o` with no file after it, it reports a generic missing-value error. Giving `-o` twice already says "-o needs one output file". Both are the same mistake, so both should report that same message. Users then get one clear hint about the output argument.

Right now `ParseOption` calls `OptionValue` first. If that sets `error`, it returns the error as-is, whatever the option name. So a bare `-o` surfaces the helper's generic text. A second `-o` reaches the branch that returns "-o needs one output file". I'll put the substitution at the early return, keyed on `name == "-o"`, and leave `OptionValue` alone, because the other options still rely on its message. While I'm here, I'll turn the last branch into a plain else marked as `--keep-extra`. The all/none check moves inside it. Its behaviour stays the same, but the fallthrough no longer reads as though the check is what picks the option.

A test should pin down several things. `-o` as the final argument yields "-o needs one output file". A repeated `-o` still yields it. A `--map` with no value still gets the generic error. `--keep-extra` with a bad value still returns "--keep-extra takes all or none", and all/none still set `keepExtra`.